The explanations shown next to the divisibility verdicts read poorly in German. Digit sums are crammed together ("1+2+3"). The "greater than 0" condition is glued on with a bare " und" after a division ("… Rest 0 und die Zahl …"). The last-digit rule has no verb ("letzte Ziffer 0 und …"). The two-digit rule for 4 also says "00 zählen als durch 4 teilbar" instead of showing the division the way every other case does. The workings should read as proper, consistently punctuated sentences that a learner can follow step by step. The tests should hold that wording.

The working text is built by Working() and its helpers. Today DigitSumText joins digits with a bare '+'. The condition about being greater than 0 is a fragment that starts with " und" and gets appended the same way everywhere. That works after a clause like "Bit 0 ist 0". After "3 : 3 = 1 Rest 0" it makes a run-on, because a finished calculation is followed by "und" with no break. The last-digit rule writes "letzte Ziffer 0 und …", which lacks a verb. My plan is to turn the condition into a sentence of its own, "die Zahl ist (nicht) größer als 0". I will join it with "; " when it follows a division and with ", und " when it follows a clause. Digit sums get spaces around the plus signs.

A single suffix variant with different punctuation would not work, because the right joiner depends on what comes before. Each case in Working() therefore chooses its own connector. This also leads me to the divisor-4 case for a final pair of 00. It should probably be shown as a division like the rest, "letzte zwei Ziffern 00; 0 : 4 = 0 Rest 0". That matches how "letzte drei Ziffern 000; 0 : 8 = 0 Rest 0" already reads.

The test file checks workings in two ways. It compares whole expected strings, and it reads back parts of any working in readWorking to verify the arithmetic. Both need updating. The digitSum pattern currently captures "[0-9+]+" and splits on '+'. I will change it to require single digits separated exactly by " + " and split on " + ". That pins the spaced form. A text in the old cramped form would probably no longer yield the full digit list, so a sum check against it would probably not pass. The lastDigit pattern gets an optional "ist ", so it still pulls the digit out of "letzte Ziffer ist 0, und …". It also keeps the existing check that the plain number ends in that digit.

There are several edge cases. A single-digit number is still its own digit sum ("Quersumme 0", "Quersumme 6"), and the new pattern still matches one bare digit. Zero must keep "nicht größer als 0" with the new connectors, both after "Bit 0 ist 0," and after "Rest 0;" for divisor 3. The 2^62 and 2^63−1 rows have nineteen digits each. Their digit sum strings have to be rewritten in the spaced form with totals 85 and 88 unchanged. The "100 by 4" row now carries a division, so readWorking's check that the dividend is the last digits applies to it. The leading zero in "00" has to read as the dividend 0.

Every expected string in working_data and singleRun_data that contains a digit sum of more than one digit, the positive condition, or "letzte Ziffer" needs the new wording. That includes "Bit 0 ist 0, und …", "…; die Zahl ist größer als 0", and "letzte Ziffer ist 0, und …". verdictsStayWhenBitsChange also compares the stored working for 12 against a literal, so it changes to "Quersumme 1 + 2 = 3; 3 : 3 = 1 Rest 0; die Zahl ist größer als 0". A few long literals need rewrapping to stay within line width.

The tests should pin down the exact punctuation in each situation. That means semicolons after divisions, ", und" after clauses, spaced plus signs in digit sums, "ist" in the last-digit rule, and the division form for a 00 pair under 4. The arithmetic read-back in readWorking should keep confirming that each sum and division in the text is correct for the value.